The quiet pass of the pilot-rounds test, with "--timeout 15", has to wait out a full time-out on a second host that never answers, which makes the suite slow. It should still cover a failing second host, but one that refuses the call at once.

In the quiet run of this test, the host list points the second station at an address that stays silent. The pilot therefore sits through its per-host time-out before finishing, and the test expects exit 3. That confirms the worst status is reported, but it costs the whole time-out on every run. I want the second host to fail immediately. So before the quiet run I call `test::ListenOnLoopback(1, port)` to get a free loopback port, close the socket straight away, and rewrite the list with `HostList`: 本局 keeps `live.TelnetAddress()` and 静かな局 gets 127.0.0.1 on that port. A connect there should be refused right away. There is a small chance something else grabs the port in between, which I accept.

A refused call gives a different status from a time-out. The expectation therefore becomes exit 1, and I attach `r.out` and `r.err` so any mismatch shows what the pilot printed. The quiet-mode checks stay as they are: no login chatter, no "brelo: received", and "brelo: 1 " before "brelo: 0 ". They still show that each host is handled in the given order.